The test driver for Brenvik can read the hint panel, popups and window state, but it has no way to report which tooltips are on screen. The tray icon's tooltip is drawn by the shell, not by Brenvik. Tests also cannot click at a point in the main window's client area, because the driver never reports where that area lies on the screen. Both are needed to test tray hover and real clicks.

Today the driver's `state` command prints the hint panel, the X11 window id and the visible top-level classes of Brenvik's own process. That process filter is the problem for tooltips. The tray tooltip belongs to the shell, so anything scoped with ProcessOf(main) would miss it. I'll add a `tooltips` command that runs EnumWindows over all top-level windows and prints the text of each visible "tooltips_class32" window, whoever owns it. When there is no text it prints "?", the same fallback used elsewhere. This command does not need the main window or any options. Scanning everything can pick up tooltips from other programs, but tests run in a controlled session, so it is probably acceptable.

For clicks, xdotool works in screen coordinates. `state` therefore also prints an "origin" line: the client origin from ClientToScreen. The test library parses it into clientLeft and clientTop, and ClickAt adds them to the client coordinates it is given. The usage text and the header declaration need the new command too. A test should check that resting the mouse on the tray icon gives the expected tooltip text, and that ClickAt lands on the control at the given client point.